The in-run snapshot doesn't hold the player yet, so a run can't be saved or picked up again with the player's state. The player should write its own block and read it back. That includes the vehicle pickup sequence, which today can only be built inside the powerups code.

Today the assembly sequence for a vehicle definition is made by PowerupsCreateSequence, which sits in an anonymous namespace in the powerups source. Player::GiveVehicle is its only caller. The player's new LoadState has to rebuild that sequence when the saved block says one was present. It probably lives in a different source file, so it can't reach the helper. I'm moving it out of the namespace as CreateVehiclePickupSequence and declaring it in this shared player header, next to StartPlayerEmitter, with forward declarations of VehiclePickupSequence and VehicleInfo. That way the header stays light. Copying the one-line `new` into the save code would give two places that must agree on which class a name picks. Only the base class is built for now, though the comment says that only a name of none of the six takes it.

GiveVehicle moves to the new name. A test should check that the snapshot holds the player's 256-byte block first in the actors' section. It should also check that the sequence, ice cube and dog presence bytes are zero when none of them exist.